The test that renders HUD frames carries its own routine for rasterising the UI typeface into a HUD font glyph table and atlas, so the frames read as real text. Other tests that need a readable HUD font have no way to reuse it except by copying the same rasterisation code. I want that font construction to live in one place that several test files can share. This test should keep writing the same font entries into its data folder, and the rendered output must not change, so that no per-test copy can drift from the others.

Today this test file defines a local FontFiles struct holding a glyph table and a PNG, plus a hudFont() function. That function decodes the regular UI font from WOFF2 to SFNT and starts stb_truetype on it. It scales the face to a pixel height of 17 and lays out 96 codepoints from 32 upward in 16×20 cells on a 256-wide atlas that is six cells tall. For each glyph it records a clamped advance and the cell origin, then draws the glyph's coverage into an alpha buffer. writeSheets() calls it and stores the table as the WAD entry "IPhone_Hel_16x16.bin" and the atlas as the loose file "iphone_hel_16x16.png".

None of this depends on anything that belongs only to this file, yet it is locked inside it. The need is reuse: another test that wants readable HUD text would have to copy about thirty lines of rasterisation code, and the copies would drift apart. I could expose hudFont() from this file, but that would tie one test file to another. A small shared helper in the engine test directory, reached as "../engine/hud_font.h", is the cleaner home.

The plan is to move the body as it is into a hud_font namespace, with a Files struct that keeps the table and png fields and a build() function. Keeping the field names means writeSheets() only changes its declaration line, and the WAD entry and loose file names stay exactly as they are. Once the function leaves, this file may no longer need some of its stb_truetype, UiFont or algorithm includes. Those still need a look, because hudSheet() uses testkit helpers and may depend on some of them.

There is one thing to watch in the move. The current code checks the WOFF2 decode and stbtt_InitFont with EXPECT_EQ and EXPECT_TRUE, so the helper header needs gtest available. If I kept those as EXPECT rather than ASSERT, a failed decode would go on to rasterise from a bad buffer, just as it does now. I will keep the behaviour the same and not quietly change it. The scale, baseline offset, cell clamping and atlas size must move over unchanged too, or the rendered frames will shift.

For testing, the existing frame comparisons are the real check. If hud_font::build() produces byte-identical table and PNG output, those frames should match what they matched before. It would also help for the shared helper to have a small test of its own, checking that the table reports 96 glyphs and that the atlas is 256 by 120.